When a running instance gets a termination signal, the "ending" mark in its lock file appears only once the program's own code gets round to writing it. If that code is busy or stuck, a second start finds the lock held with no mark and gives up instead of waiting. A start that finds the lock held also has no reliable way to keep asking about that same holder: a successor that takes a fresh lock at the same path can be mistaken for it. And lock files in folders shared by several machines need per-machine names. The lock file should also record which machine holds it.

Today an InstanceLock writes the owner's process id, program and host into the file. It adds a last line "ending" when markEnding is called, guarded by the m_markedEnding flag so the line goes in once. InstanceLockSet takes a list of folders and one file name, locks that name in each folder in device-and-inode order, and keys what it holds by folder. firstHeld and heldFolders answer in folders, and take returns the folder where another start holds the lock.

The real gap is the timing of the mark. The header already says a later start waits for an ending holder rather than giving up, but the mark only lands when the program's threads call markEnding. When a termination signal comes, those threads may be anywhere. I want the signal handler itself to write the mark, through a static markAllEnding that walks every lock this process holds. Nothing in a handler can allocate or take a mutex, so each lock registers a slot with its file number. A slot is free at -1 and at -2 while it is being filled, and the handler only writes to files that are already open. m_markedEnding gives way to m_slot, because the "marked once" state must live where the handler can see it. A lock must leave its slot before its file is closed, and wait while a marking runs, so a mark never goes into a file number that has been reused. I rejected routing the signal through the event loop because that is exactly the path that fails when the main thread stands still.

The second gap is on the waiting side. The existing static check judges a path: is a lock held on whatever file stands there now. A holder that ends removes its file first and then lets go, and a new holder can make a fresh file at the same name, which a path-based check would take for the holder we met. So take gains an optional MetLock that adopts the descriptor of the file found held and keeps it open. It can then say whether that holder still holds the lock, whether it has marked itself ending, and give "process <id> on <host>" for the log, all without writing anything. InstanceLockSet::take passes it through and returns the contended lock path.

Names move from folder-plus-name to full lock paths. Where a folder may be shared by machines, the file name carries the machine tag, so one shared name no longer fits every folder. The set therefore takes a list of lock paths, and firstHeld and heldLocks speak in paths. The held vector loses its folder field. The order stays by each path's folder device and inode, each folder once. The content gains a fourth line, "machine <tag>", for the reader only. Parsing has to tolerate older holders, and holders that have just made the file, writing fewer lines, and it must not read "ending" as an owner line.

Callers need updating as well. The Linux application code and its tests build paths from the instance places rather than from a folder and a fixed name. The socket-path length check probably moves along with that, which still needs a look.

Tests should pin the following. markAllEnding adds exactly one "ending" line per held lock and nothing after release. A MetLock reports the holder as gone once it releases, even after another start has taken a fresh lock at the same path. It reports ending after the mark, and its holder string is built from the owner lines. Set take returns the lock path that another start holds, with the met lock watching it, while a start holds none of its locks. The lock file carries the machine line.